Every save currently changes the permissions of its temporary file twice. The file is first made private while it is written, and then it is given its final mode before the rename, even when the mode would not change. On a network share or a FUSE mount each permission change is a full round trip, so saving many files there is needlessly slow. The temporary only needs to be private when an existing file, which might itself be private, already holds the output's name. A permission change that leaves the mode as it is should not cost anything.

The final mode must still match whatever holds the name at the moment of the rename.

Right now `Create` always calls `MakePrivate`. That function fstats the new file to learn the mode a fresh file gets in this folder, with the umask and default ACLs applied, records it in `m_newFileMode`, and then fchmods the file to `kPrivateMode` (0600). Later, `LinkIntoName` stats the final path. It takes that file's mode if something is there and `m_newFileMode` if not, and fchmods to the result unconditionally. So a save to a free name pays for two fchmods even though the file ends up with the mode it started with. The private step only matters when an existing output might be private and the temporary must not be readable by others in the meantime. When nothing holds the name, there is nothing to protect.

The caller is the one that knows whether the name is held, so I'll let it tell `Create`. I'll add an `OutputThere` argument that defaults to `Maybe`, which keeps today's behaviour for any caller I don't touch. `ConversionJob::CheckOutput` already lstats the output path when the request refuses an output link. I'll have it treat a failed lstat with `ENOENT` as a free name, pass `No` in that case, and carry the answer to `CreateOutput` alongside the target path. I'll replace `MakePrivate` with a member, `TakeMode`. It records the new-file mode as before and also keeps an `m_mode` holding the mode the file actually has now. It skips the fchmod when privacy isn't requested or when the fresh mode already equals 0600. Then `LinkIntoName` can compare the mode it wants against `m_mode`, call fchmod only on a difference, and update `m_mode` afterwards. I prefer tracking the current mode over a simple "was made private" flag because it also covers a folder whose umask already yields 0600, and a second call into `LinkIntoName` after an earlier one set the mode.

The edge case I care about is a file appearing at the name after the check but before the rename, say with mode 0600 from another run. The temporary was written at the ordinary mode, since nothing held the name when we checked. The stat in `LinkIntoName` still sees the newcomer, its mode differs from `m_mode`, and the fchmod happens, so the final file takes the newcomer's mode. The check is only about the window while the file is written, not about the final result. Another concern is `m_mode` getting lost, so the move constructor and move assignment must carry it along with `m_newFileMode`. Otherwise a moved temporary would believe its mode is 0 and do a pointless fchmod, or worse, skip a needed one.

For the test, I'll force the named temporary so the file can be stat'ed by name while it is written, and set the umask to 022. I'll cover three cases. With `Maybe` and nothing appearing, the file should be 0600 while written and 0644 in the end. With `No`, it should be 0644 throughout. With `No` and a 0600 file appearing before commit, it should be 0644 while written and 0600 in the end. In every case the content must be the new one. The umask and the forced-named setting must be restored afterwards.

The header needs the enum, the `TakeMode` declaration and the `m_mode` field. `ConversionJob` needs an `OutputPlace` struct to carry the path and the answer together.